The argument slots for a call are currently sized by a template count that each call site writes by hand, separate from the function's parameter table. Adding a parameter to a table can therefore outgrow the slots without any error. Converters also have to dig through the spec to get a parameter's name for error messages. The slot count should come from the table itself, so the two cannot drift apart.

Today `Arguments<P>` is a plain struct holding a `std::array<PyObject*, P>`. Its `bind` takes a `FunctionSpec` and passes `slots.data()` to `bind_arguments`. Nothing ties `P` to the size of `f.parameters`. If a table gains a parameter and the `P` at the call site is not bumped, `bind_arguments` writes past the array. Converters such as `convert_options` and `convert_geometry` also carry the `FunctionSpec` beside the arguments, only to read `p[k].name` for messages.

Now that a `Function<P>` table type exists, whose `P` is counted by the compiler from the parameter array, I want `Arguments` to be built from that table and to hold a reference to it. A deduction guide from `const Function<P>&` gives `Arguments<P>`, so the count is never written by hand. `bind` then needs only the call's args, nargs and kwnames, and gets the spec from `function_.spec()`. A `name(k)` accessor lets converters drop their `FunctionSpec` parameter. The slots become private, so no caller can index them apart from `operator[]`. The object keeps a reference, so the table must outlive it. Tables declared as namespace-scope constants satisfy that. Every call site and converter needs updating to the new signatures. A test should check that a mistyped keyword still fails and that conversion errors name the right parameter.